The address list can only import and export delimited text files. Users who keep contacts in other applications need to bring them in and send them out as vCards. The document should offer vCard import and export alongside the existing delimited ones.

Right now CEntriesController::Init builds the entry, find, duplicate and delimited import/export commands. RegisterDocumentCommands only calls RegisterDelimitedCommands, which passes in the two delimited command objects, so the document exposes no vCard commands at all. I add two owned members beside m_pImport and m_pExport: an ImportVCardCommand and an ExportVCardCommand. Both are created in Init from the same services object, and a matching RegisterVCardCommands call goes into RegisterDocumentCommands. Unlike the delimited pair, the vCard commands probably do not take m_db, so their constructors receive only services. The header gets the include, the members and accessors, and its comment changes to describe the delimited and vCard imports and exports.

Entries imported from vCards can probably carry data beyond the sheet fields. Because of that, OnCopy elsewhere now builds its copy through CopyWithoutIdentity, and AddFromSheet takes a base entry. That way a copy keeps the extra data but becomes a separate contact. A test should check three things: both vCard commands are registered on the document target, a copied entry keeps its extra data but not its identity, and a plain Add still starts from an empty entry.